Several editor tests run raw SQL against the fixture database by calling the SQLite C API directly. Each call passes the database handle and three nullptr arguments, and each test file has to include sqlite3.h for this. The tests should run a statement in one short call, without the library header, so they read more clearly and stay tied to the test helpers instead of the storage library.

In this test, the wide-keys deletion case and the dropped-table case both call sqlite3_exec on f->db.Handle(), with nullptr for the callback, its argument and the error pointer. The return code is ignored, so a failed statement goes unnoticed. The variable-config tests do the same thing for "DROP TABLE VariableBet" and for the MaximumBet update. That duplication is the only reason either file includes sqlite3.h.

I'll use a shared test helper, Exec, that takes the fixture's database object and an SQL string. Both files can then drop the include and the Handle() calls. I need to check where Exec is declared and make sure both files can reach it through the bj::test namespace they already use. I also need to confirm that it accepts a string holding two statements, because the wide-keys setup runs an INSERT and a DELETE in one call. Whether Exec should fail the test when a statement errors still needs deciding. The tests themselves should keep their current behaviour.